When several audit writers in one process hit write failures, they share one rate limit for the "audit write failed" line. One writer's line can then hold back another writer's first report, and that writer's dropped entries stay unreported for a while. Each writer should report on its own schedule.

Today WriteFailedLine::write passes the constant kWriteFailedKey to platform::log::limited().write. The limiter is process-wide, so every writer shares one key. Each WriteFailedLine keeps its own since_, to_ and dropped_, so the range and count it reports are already per writer, but the permission to log is not. If writer A has just logged, writer B's first failure is suppressed. B only accumulates until a later call gets through. That breaks the "first at once" promise in the class comment.

I'll give each instance its own key, built once in a new constructor from a static atomic counter, and keep the message text unchanged. Keying by something like the file path is a bad fit, because two writers could share a path. The key_ string needs a header for std::string, and the counter needs one for std::atomic. The counter only has to be unique, so relaxed ordering is enough. Keys are never reused, so each writer probably leaves one limiter entry behind; that growth still needs a look. A test should check that two writers failing back to back both log their first line immediately, and that a single writer stays limited.